When a trial run of a recipe overruns the time limit, only procmail itself gets stopped. Any command the recipe piped to, such as a program that never exits, keeps running after the trial has reported its time-out. A time-out should clean up everything the recipe started, and it should still report the failure promptly with the usual message.

Today CTrialRun::Run starts unshare with procmail under a QProcess. When waitForFinished runs past timeoutMs, it calls process.kill() and sets the "did not finish within N seconds" error. That signal reaches only the direct child. A pipe action like "| /bin/sleep ..." forks its own process, and that process survives, so it leaks on every stuck trial. I want the child in its own session, which I can get with setsid from setChildProcessModifier. Then at time-out I can send SIGKILL to the negative pid and reach the whole group. Walking the process tree or tracking pids by hand would be fragile. This assumes the recipe's commands don't create new sessions of their own, which is probably fine for trial use. The error text and the follow-up waitForFinished(2000) stay as they are.

The test should run a recipe that pipes to a distinctively named sleep, with a 1000 ms limit. It checks that Run returns false, that it returns well under 8 seconds, and that the message reads "within 1 seconds". Last, it polls pgrep with an exact full-command match until that sleep is gone, allowing up to 3 seconds because the kill isn't reaped instantly.